The main dialog has no way to reach its speed graph, so tests cannot check where the graph sits. The graph should cover the whole client area in client pixels and lie beneath every other control, so the dialog is drawn correctly.

MainDialog already exposes accessors for the controls the layout test inspects, such as startButton(), statusList(), progressBar() and speedLabel(), but none for the speed graph. The test in the HasTheFixedClientAreaAndNoMaximise case checks each control's geometry in dialog-unit-to-pixel terms. The graph is different: its coordinates are client pixels, not dialog units, and it must fill the client area and stay behind the other widgets. I add a graph() accessor returning SpeedGraph*, which means including the speed graph header in the test.

The test should pin two facts. First, the graph's QWidget geometry must equal QRect(0, 0, 633, 440), the full client area, and not a scaled dialog-unit rectangle. Second, its z-order must be lowest. I check this by requiring it to be the first child of clientArea(), because Qt stacks children in creation order. It is probably simpler and clearer than comparing stacking against each sibling. I cast to QWidget* and QObject* so the comparisons don't depend on how SpeedGraph is declared.